The sources no longer share one layout. Some files wrap at a narrow width and others run long, binary-operator continuations are indented differently from file to file, and trailing comments on neighbouring lines are not lined up. Reviews fill up with whitespace noise, and every hand edit drifts further. The emulator-to-sheet test and the files around it should follow a single agreed style with a wider line limit, so that future changes show only real edits. Behaviour must stay exactly the same.

This is a layout pass only. In the emulator test, the `control<T>` helper puts its template header and signature on one line. The `record(...)` call for "strata.xls" carries its lambda and the 10000 timeout inline. The `today` date check in `EXPECT_TRUE` breaks before `||` even though it would fit on one wider line. The other files have the same mix: short functions such as `latin1`, `nextRow` and `timeOfDayHours` are spread over several lines, continuations start at different indents, and the trailing comments on `nextRow()`/`blockColumn()` and `m_macro` sit at different columns.

The fix is to run the project formatter over these files with one set of rules and accept what it produces, instead of adjusting a few lines by hand. With the wider limit, the date check joins onto one line and long argument lists pack more per line. Short bodies collapse onto their signatures, and `+` and `||` continuations line up under the first operand. The formatter also breaks a template header onto its own line, and when a lambda is the last argument it wraps it separately from the timeout.

No token may change, only whitespace and line breaks. The `record` calls must keep the same arguments in the same order: the 10000 and 15000 timeouts, the `nextRow() >= 4` and `blockColumn() >= 4` conditions, and the TAB-injection lambda. The "MM-dd-yyyy" comparisons must stay as they are. I will rebuild and run the existing tests unchanged. Those runs, plus a check that ignores whitespace and finds no other difference, are the proof, because a pure formatting pass adds no behaviour to test.